The backgrounds (the picture and the CAD drawing) find a moved file beside the project by reading a global project file name. Instead, they should learn the open project's folder from the project itself. This keeps the lookup correct per project and lets tests set it without touching global state.

Today TCADWrapper::OpenFile calls FindBackgroundFile with BackgroundFallbackFolders(true), and the fallback folder is derived from the global ProjectFileName. The tests have to swap that global with a TProjectFileScope helper. The employee section reads the same global to name the file in its notes. I want the project to hand a resolver down instead. TBackgrounds gets SetProjectFolder, keeps the resolver, and passes it on to FCADFile and FIMGFile. It must also give it to the fresh TBackgroundIMAGE and TCADWrapper that LoadBackgroundFile builds, or a newly loaded file would lose the folder. I use a callable rather than a stored string so the folder follows later renames of the project file.

An empty resolver, or one that returns an empty string, means there is no project folder. The header includes project/BackgroundFiles.h to get the resolver type. The project needs a matching SetProjectFile and ProjectFolder, and how these get wired probably still needs a look. A test should check that a drawing stored under a dead path, with the name differing in letter case, is found in the folder given through SetProjectFolder.